When a statement stores a literal into a decimal or text column, the embedded (SQLite) engine does the conversion inside the statement on every run, through a function call such as t_decimal. The cached translation and prepared statement are shared by every text of the same shape, yet each run still pays for that per-row conversion. Running the same statement shape again also looks up its prepared statement by SQL text each time. Such literals should instead be converted into the column's type once, when they are bound, and each statement should find its prepared statement cheaply on repeated runs. Behaviour must not change: the same stored values, and the same errors for literals that cannot be stored.

Today LiteralUse gives literal k two places in the engine SQL. It is @(k+1) when bound as the engine reads it, and @(k+1+count) when bound by its exact value to be converted by the statement. For the embedded engine, a string literal going into a Text column or a literal going into a Decimal column gets wrapped by storedText, so the conversion runs in SQL. I am adding a third place, @(k+1+2*count), which the translator uses when not on PostgreSQL. It records the column's SqlType per literal in a new LiteralUse::column. Translation carries that on as literalColumns, left empty when no literal needs it, so the common case costs nothing. At bind time the connection converts each such literal with the same logic t_decimal uses. That logic is being pulled out into plainDecimal and storedDecimal so both paths agree. The converted values are handed to bindRun through the new stored parameter. If a literal cannot be stored, the text falls back to a translation with the literal written in, and that fails with the same error as before.

The second need is the prepared-statement lookup. Each TranslatedStatement gets a mutable vector of PreparedRef, one per sql entry. Each holds the handle, the prepared pointer and the cache generation it was found in. Connection::preparedFor checks the generation against stmtGeneration_, which counts the times the cache was dropped, so a dropped cache invalidates every ref without walking the translations. The ref is mutable because translations are shared as const. Storing void* keeps this header free of sqlite types. The handle is stored because the same statement may run on db_ or master_.

Tests should pin down several cases. A decimal literal that fits must be stored as an integer or real, and one needing rounding must round. One that overflows must give the server's error. A text literal must be padded or truncated as before. The statement must also run correctly again after the cache is dropped.